ModuleContext is one flat bag of raw pointers, atomics and signals that every worker reads and writes directly. The reconnection worker is handed all of it even though it only needs the server link, the workers registry, the loss signal and host flag updates. The context should be split into grouped parts, each with its own operations, so each consumer sees only what it uses. The reconnection test must keep working with that shape.

Today the test wires the context by hand. It assigns context.host and context.view as raw pointers, attaches the session to context.server, passes the whole ModuleContext to ServerReconnector, and pokes context.serverLost directly to report a dropped relay. ServerReconnector reaches into context_.host to clear kServerUnavailable and waits on context_.serverLost. Every thread has unrestricted access to every field. That makes it hard to see who depends on what, and easy to set half a group, such as a host without a view.

I'm grouping the fields by concern: reception for the port, receive state, instrument and machine id; upload for the queue, outbox, stop/wake and serverLost; shown for the view, host and indicator. Each group gets Attach methods and accessors. The reconnector takes a narrower ReconnectParts from context.ForReconnection() instead of the whole context. I could have kept the flat struct and only wrapped the fields in accessors, but that would leave the reconnector coupled to everything.

The test has to attach view and host together through context.shown.Attach, build the reconnector from ForReconnection(), and notify through context.upload.serverLost(). Its assertions should still pin down the same behaviour: attempts keep growing after each outage, and exactly one notice is shown per outage. The copied parts must refer to the same serverLost signal as the context, or the test's Notify would never reach the worker.